When the timetable check finds SOLUC outdated and the person still chooses to go on, the report gives no sign of that choice. It should lead with a warning saying so. When the person chooses to stop, they hear nothing back. They should be told that nothing was written.

Today `ReviewTimetable` adds the check's findings to the report and asks the Sí/No question only when `question` is non-empty. If the answer is Sí it returns true, and nothing in the result marks that the run went ahead over an outdated SOLUC. The findings sit deep in the report. If the answer is No it sets the stop reason and returns false in silence, so back at the main window the run looks as if it never started. I keep the check pure and add a `warning` field next to `question`. The question is the warning plus the consequence text, and reusing the raw warning text avoids stripping the consequence back out. `ReviewTimetable` takes a `std::vector<std::string>& warnings` that it appends to on Sí. This probably feeds the `warnings` of `RunResult`, which the front of the report shows.

Callers of `ReviewTimetable` need the extra argument. Tests should cover three things. On Sí, the report's warnings label must show the warning. On No, the alert must say nothing was written. When SOLUC looks current, no question is asked and no warning is added.